The week sheet keeps everything in one fixed week file. Each week's hours and rules ought to be kept apart, so that changing the reference or the overtime rates does not silently rewrite weeks already done. The window should show the week's rules in a line, and say what the last change of the rules applied to. It should also show what another open copy has saved to the week when the user comes back to the window, rather than keeping a stale view.

Today WeekSheetServices hands the window a single weekFile, and the window builds its store from that path alone. The rules the window shows come from state.rules, and they appear only through the rounding controls. Once the store keeps a file per week in a folder, the services have to carry the folder instead, so I replace weekFile with dataFolder. The store also needs the clock, probably to find the current week. The rules dialog should offer a choice between "this week only" and the weeks still to type. editRules then passes that scope to setRules. The sheet's state gains rulesText and rulesNote. The window gets two word-wrapped labels for them, placed after the rounding and before the save problem. The note is hidden while it is empty. Both labels get accessible names, as the cells and totals already have.

Another copy of the program may write the same week file. So I override changeEvent and call m_sheet.reload() on an ActivationChange when the window has become active. This keeps the cost low compared with watching the file. A reload must not discard a cell that is still being typed. That is probably why FocusOut on a cell should tell the sheet through leaveCell. Whether reload waits for pending writes in the sheet still needs a look. The lifecycle probably flushes those writes at close. Tests should pin down several things. Activating the window re-reads the week. The note appears only when it has text. A rules change scoped to this week leaves the other weeks' rules alone.